The serial port's status is a bare int, and "open and configured" is a magic 1 that only a comment explains. Callers and tests compare against 0 and 1 directly. The port state should read as a named state, so that checks say what they mean and cannot be mixed up with other integers.

CommCtrl::status() returns an int, with 0 meaning closed and 1 meaning open and configured. Open() builds that value through a chain of ternaries ending in `? 1 : 0`. Close, Write, Read, WaitForInput and PollHandle each compare status_ against 1. Tests then do the same, for example this inquiry-sequence test with `EXPECT_EQ(fx.port.status(), 1)`. I'll give the state its own scoped enum with Closed and Open, keeping the values 0 and 1 as the underlying int. That makes status() self-describing, and any stray integer comparison becomes a compile error instead of passing silently. A plain bool would lose the name of the state and leave no room for more states later. Open() can read more plainly as "set Open on configure success, then drop to Closed if any later step fails".

The behaviour must not change: a failed device open still leaves the port Closed, and Close only lowers DTR/RTS when the port was Open. Every test that compares status() with 0 or 1 has to switch to the named values. Those tests should pin that the port is Open after a successful open and Closed once a job ends.